The font data block the plug-in copies between languages has several fields whose purpose is unknown, yet they carry names like headWord0, valueA or floatValue that hint at meanings nobody has confirmed. That misleads anyone reading the copy code or the tests. The unknown fields should instead be named plainly after their byte offsets in the host's structure. The layout should be described next to the other host types, with its offsets checked. Copying, applying languages and the tests' expectations must behave exactly as before.

Today the block's unknown words are called headWord0, headWord1, valueA, valueB, valueC and floatValue. The names suggest a role: a "head" word, or a float that is clearly a value of some kind. But the code only ever copies them byte for byte, except headWord1, which the copy leaves zeroed. In this menu test, headWord0 serves as a fingerprint. The fake loader stamps each load with a distinct first word, and the test checks which font set was live when each row was drawn. The host's set is used for most rows, language 0's and language 2's for their own rows, and the host's set is back in place at the end.

I am giving each unknown field a name taken from its offset: field0, field4, field56, field72, field104 and field120. The known fields (the two table pointers and the two counts) keep their names. I am declaring the struct with the host types and adding static_asserts on the total size and on every array offset. That way the names and the layout cannot drift apart. I prefer this to inventing better guesses, because a wrong guess would mislead just as much as the current names do.

This is a pure rename, so every user has to follow it. That means CopyFrom, the fake loader's comments, the font-data tests, the text-path tests and this menu test. In this file the only edits are reading field0 where headWord0 was read. The expected sequence, the memcmp of the live block against language 2's block, and the texture dictionary check all stay as they are. The copy's behaviour should not change: CopyFrom still carries over field0 and leaves field4 zeroed, which the deep-copy test still asserts. The layout test should keep checking that the float array sits at offset 120 and the record counts at 88.